The chart's grid and its price and time axes each work out their own ticks during paint. Nothing guarantees that the grid lines and the axis labels land on the same values. The ticks should be computed once per repaint and shared by the grid and both axes, so they always agree.

Right now the painter computes ticks inside the paint passes. For prices, a local priceTicks helper calls niceTicks with floor(chartHeight / 50), where 50 is the gridPixelsPerTick constant. For times, frameTimeTicks calls timeTicks over startIdx..endIdx. paintGrid calls both helpers, and the axes probably derive their own ticks too. That repeats the work every pass and leaves room for the grid and labels to drift apart. ChartFrame already holds everything a repaint computes before painting, so the ticks belong there. I'll add priceTicks and timeTicks to it, filled in computeChartFrame. I'll also expose priceTicksFor(range, layout) beside niceTicks so the one-tick-per-50-pixels rule lives in a single place.

RenderContext gets matching vectors and a takeFrame that copies the whole frame in. The painter then reads rc.priceTicks and rc.timeTicks, and its private helpers and constant go away. There is one edge case. A caller that overrides the price range, like the test's contextFor, must recompute priceTicks with priceTicksFor. Otherwise the grid would use ticks from the old range. The axis passes still need a look to confirm they read the same vectors. A test should pin that the grid lines and the axis labels match the frame's ticks.